When several images are converted to a format that can hold more than one page or frame, such as GIF, TIFF, PDF or PostScript, each source still becomes its own file. Users want an option on the Rename sheet to combine the whole batch into one document instead. It should only be available for those formats, and the GUI tests should check both of those points.

The file under change is the Qt window test suite. Today it covers tabs, the quality label, the folder dialog and batches that ask before replacing. Nothing checks a combine option, because the window has none. In the window code I am putting a "Combine into one file" checkbox under the rename pattern. It is named chkCombine so the tests can find it. ShowFormatTabs enables it from a new Combine field in FormatTabs, and that field comes from TargetHoldsSeveral. The port reports the box as checked only while it is also enabled, so a box ticked earlier does nothing after a switch to PNG. The Win32 window gets the matching control, idCombine.

The test should step through every index below kTargetFormatCount. It should expect the box to be enabled only at indexes 2, 4, 12 and 13. I take those to be GIF, TIFF, PostScript and PDF, which matches the Win32 test's list, but the target table still needs a look. Then it picks PDF, ticks the box and converts b.bmp and a.bmp in that order. It should expect the usual success message and exactly one output, b.pdf. That name pins down that "*" in the pattern stands for the first file in the list, not the first in alphabetical order.